Several places decide whether a dowel type is a square ZAVRQ variant by checking whether its ordinal lies at or after ZAVRQ25HF. That ties the logic to the order of the enum. The family a type belongs to should be asked directly, so that reordering or adding catalogue types cannot break the shear reduction or the report text.

In this file, a local helper IstZAVRQ compares Ord(dorn) with Ord(TsDorn::ZAVRQ25HF). VRdce uses it to cut the concrete/steel shear resistance to nine tenths for ZAVRQ types. The same ordinal comparison is repeated in the report's "und/oder" wording. The design code has a third version: index ranges split at ersterQ for GuenstigsterDorn. All of this assumes that every ZAVRQ type comes after every ZAVR type in the enum. A new or reordered entry would quietly give the wrong factor.

I am moving all of these to one question asked of the catalogue, Familie(dorn) == TsDornFamilie::ZAVRQ. Then the family lives with the type data, not in its position. I drop IstZAVRQ instead of keeping it as a wrapper, so nobody can reach the ordinal rule again. Every caller changes together: VRdce, the report text, and GuenstigsterDorn, which now takes a family instead of von/bis. Tests should check that each ZAVRQ type reports the ZAVRQ family, and that VRdce's 0.9 factor applies exactly to those types. The existing test that VRds is 0.9 of the ZAVR value should keep passing.